The recorder is meant to finish its WAV file when the sound server goes away or its device disappears mid-capture, and the player should cope with a vanished server as well. The tests have no way to check this. Every fixture talks to the session's shared sound server, and killing that server in a test would disrupt the user's desktop and every other test. We need a test setup that runs a private, disposable sound server with its own capture source. Tests could record from it, feed it sound, and kill it on demand, leaving the shared server untouched.

The fixtures today give tests helpers such as MedianLevel, FindMixer and SleepMs. Judging by how the recorder tests call audio::CreateRecorder directly, recorders and players connect to whatever sound server the environment points at, which is the user's session server. That works for recording a tone and checking levels. It cannot cover the case the recorder is now being hardened for, where the stream dies because the server is gone and the file must still end up complete with a truthful header. To exercise that, a test has to take a server down under a live capture, and the only server available is one nobody may kill.

My plan is a fixture object that starts its own pulseaudio process inside a QTemporaryDir. The server gets HOME and XDG_RUNTIME_DIR inside that directory, so it shares no state with the session daemon. PULSE_SERVER is removed from its environment. A startup script loads the native protocol on a unix socket in the directory with anonymous auth, then a null sink named own_feed, then a remap source on its monitor described as Own-Input, and makes own_feed the default sink. Sound played into the sink can then be captured from a source the recorder lists like any other. I pass -n so no default configuration loads, turn off exit-on-idle, shared memory, realtime and high priority, and log to a file in the directory.

I don't want to route this through pactl module unloading on the shared server. That still changes the user's session. I also don't want to set PULSE_SERVER for the whole test process, because it would leak into every later test. Instead, the fixture's Recorder and Player set PULSE_SERVER only while the audio object is being created, then restore the old value, or unset it if it wasn't set before. This probably works because the audio layer reads the variable when it makes its connection; I still need to confirm that neither creator defers connecting until later. Feeding sound goes through a paplay child process with PULSE_SERVER in its own environment and --device=own_feed, so nothing in our process is affected.

Readiness needs care. Starting the process is not the same as the socket accepting clients. After waitForStarted, I poll for up to 5000 ms, creating a recorder bound to the private address and looking for the Own-Input mixer. I stop early if the process exits. started_ becomes true only on success, so tests can skip or fail cleanly when pulseaudio is missing. The runtime directory is made owner-only because pulseaudio probably refuses a runtime directory with loose permissions. Any earlier failure, such as an invalid temp dir or an unwritable script, leaves started_ false.

Cleanup kills the feed and then the server, waiting up to 3000 ms for each, but only if they are still running. A test that has already called Kill doesn't trip over it. Kill itself kills the server and waits for it to finish, so a test can take the server down at a chosen moment. The header needs the matching declarations: the temp dir, the two QProcess members, the started flag with an accessor, Address, Recorder, Player, Feed and Kill. It also needs the new QDir, QElapsedTimer and QFile includes here.

A test built on this should feed a tone through the private sink and capture it from Own-Input into a file. Once data is flowing, it should kill the server. It should then check that capture stops without any StopCapture, that the file is a complete WAV whose header matches its whole frames, and that LastError explains what happened.